The VDP lives in one global instance that every caller reaches through free functions with no state argument. So a test can't own its own VDP, and two machines can't exist in one process. The VDP state should be owned by whoever uses it and passed in explicitly. The port tests should keep working against a VDP of their own.

Today the port tests call vdpReset, vdpWriteControl and the other VDP functions with no state argument, so every test shares the single extern vdp. The file-scope helpers writeRegister and setAddress go through that same global. The header is moving the VDP API into the ollendor namespace. Every function now takes a VdpState reference, and the extern vdp goes away. That means this test file no longer compiles as written, and it has no state to point at unless it owns one.

I'll give the VdpPorts fixture its own value-initialized VdpState member. I'll add thin member wrappers with the old names that forward to ollendor::vdpReset(vdp) and the rest. The test bodies can then stay as they are, instead of passing vdp at every call. writeRegister and setAddress become members, since they need the fixture's state. Inside the fixture, the wrappers hide the namespace functions, so the forwarding calls must be fully qualified or they would name the wrappers themselves. A using-directive for ollendor keeps VdpState readable. SetUp still resets before each test. The tests should still pin down register selection from the low three bits and address setting through the control port, now on per-test state. The renderer tests and the port dispatch need the same move to passed-in state.